The database tests spend their effort in the wrong places. They list every column of the created tables and open refused files (wrong password, garbage, missing, a folder in the file's place, a locked file) through a bare session, which the startup tests can cover through the real program. Meanwhile the job table and the record browser that the editors rely on have no direct tests. I want this file to cover the created file, the repairs and the interval rule more compactly. It should also pin down how a job row picks its kind, that hostile values survive a round trip, and how the browser moves and edits.

Right now the database test has its own helpers, `scalar` and `columnsOf`, which open a `DbSession` and run raw queries. `createdFile` compares the full column lists of ComputerPingList, Settings and SMTPsettings and counts 28 columns in Services. `ensureRepairs` feeds a list of damage statements, then rebuilds the expected Settings, SMTPsettings, device count and index count from two booleans worked out from that list. `openOutcomes` forges each refused file by hand. `devices` walks the device list in name order. `numbers` is a data-driven table of eleven rows.

The column lists are brittle and say little. Any schema change breaks them, yet they don't check anything the program actually does with those columns. The open-refusal cases are better tested where the program meets them, in tst_startup, so they can go from here. What is missing is coverage of `JobTable`, the job-kind dispatch in `kindOf`, and `BrowseSet`, which the editors use for first, next, previous and last, for adding, updating and deleting, and for requery. Those are where quoting mistakes and cursor slips would hurt.

For `ensureRepairs` I'll keep it data-driven but spell out the expected outcome per row as one string: Settings, then SMTPsettings, then device count, then index count, separated by `|`. A single `folder.select` with four subselects then yields exactly that string. This removes the `fresh` and `smtpRow` logic, so a reader sees each expectation directly. Damage becomes one `;`-separated string, with `remove` meaning delete the file. I'm assuming `TestProgramFolder::select` returns a QStringList with one entry per row, columns joined by `|`. That needs a check against the helper. `numbers` can collapse into one loop producing `leading:interval` pairs, compared as a single line. The cases stay the same: 32768 is refused, the 11-digit value reads as 0, and `7min` and `1.5` keep their leading digits but are refused as intervals.

`kindOrder` should pin down precedence, not just single keys. A folder path beats a drive PC, a drive PC beats a file path, a file path beats a plain service, and an all-empty row is a service. The mixed rows prove this. `jobsRoundTrip` inserts a service job whose PC name, service names, admin password and addresses contain quotes, semicolons and SQL comment text, plus a disabled drive job. A raw insert of a bare drive row checks that restart flags never set read back as false. It also checks that a job without a PC name sorts before the named one in `enabledByName`, that `enabledAt` past the end reports `NoCurrentRecord`, and, kept from the old device test, that `DeviceTable::writeOutcome` on a vanished id returns `NoCurrentRecord` and not a failure.

`browseSet` covers these cases:
- An empty set is both bof and eof, and refuses reads and deletes with `NoCurrentRecord`.
- Walking past the last row stays at eof, and going before the first row gives bof.
- `setValue` refuses an unknown column and the key column.
- A row from `addNew` becomes current, and after `requery` it sits in name order with its id kept.
- Deleting moves the cursor onto the row that followed.
- Moving away drops an edit that was never written.

The final select confirms what actually reached the file, the email update included.

The startup test has to take over the refusal cases, and the cycle fixture's lock helper already watches for the "locked by another program; trying again" message. With `columnsOf` and `scalar` gone, the `QSqlQuery` and `QSqlRecord` includes can go. The new tests need the `BrowseSet` and `JobTable` headers.